The undo prompts, the "cannot undo" notice, the per-file undo lines and the undo summary are filed under the batch file-command code, though they are about undoing journal entries. Callers have to reach into that area for them. I want them kept with the undo side so the batch command code can be reworked without dragging undo wording along.

Today `askUndo` takes the journal's last action. If `batch::deletedForGood` says nothing of it can come back, it shows `batch::cannotUndoText` under `batch::UndoTitle` with an information icon. It then drops that entry and returns nothing, so the run before it is next. Otherwise it asks `batch::undoQuestion` with Ok/Cancel and takes the last action only on Ok. `mnuFileUndo_Click` builds its failure list with `batch::undoLine` and reports it with `batch::undoSummary`. The batch side is being reshaped into a single command runner taking a `batch::Command`. Keeping undo wording there ties two unrelated concerns together, so I plan to move these helpers out, probably to the enclosing namespace, and call them unqualified.

The behaviour must stay exactly as it is: the same titles, icons, buttons and texts, and the same journal handling. Only name lookup changes, and the calls reflow onto fewer lines. I still need to check that no other `UndoTitle` or `undoLine` in scope now collides or shadows these. `mnuFileUndo_Click` and the drop tests need the same unqualified names. `undoTheNewestDrop` should keep pinning the exact summary text for a file that was edited after the copy and so was left alone.